The spectrum view is built as a subclass of the signal-strength view. It carries time-graph behaviour it has no use for, and it has to stub out that view's overlay and pointer handling to switch it off. The helpers for dragging a graph out as a PNG also live as statics on the signal-strength class, even though they are not about signal strength. I want both graphs to sit on a common base that holds only what they share. The drag-file handling should stand apart from either view, with no change to how dragging, file naming or cleanup on quit behaves.

Today the view tests build every graph through one `makeView` template. It resizes the view, sets a fixed reference time and sets a "now" function. It calls `setReferenceTime` on whatever `View` it is given, which works only because `SVSpectrumView` inherits it from `SVSignalStrengthView`. The drag tests reach the drag machinery through `SVSignalStrengthView::isGraphDrag`, `SVSignalStrengthView::dragFolder` and `SVSignalStrengthView::removeDragFolder`. Once the spectrum view derives from a shared canvas instead, both of those ties break. The spectrum view probably no longer has a reference time, and the drag helpers should no longer belong to the signal-strength class.

For the factory I keep one template and guard the reference-time call with `if constexpr (std::is_base_of_v<SVSignalStrengthView, View>)`. I could give the shared canvas a do-nothing `setReferenceTime`, but that would leave exactly the kind of meaningless member on the spectrum view that this split is meant to remove. I could also write a separate factory for each graph, but that copies the resize and now-function setup for no benefit. The same guard is needed in the other test helper that builds graphs and in the benchmark's `makeView`. This file may also need `<type_traits>`; I still need to check whether it already comes in through another header. The drag helpers move to free functions in the `sv` namespace under a separate views header: `isGraphDrag`, `graphDragFolder` and `removeGraphDragFolder`. The tests include that header and call them directly. Anything else that takes a graph through the old base class, such as the layout test that loops over both graphs, has to switch to the canvas pointer type.

The behaviour the drag tests already pin down should stay the same under the new names. `isGraphDrag` recognises the mime data a drag makes and returns false for `nullptr`. The file is named `skyvane_` plus the local clock time in `yyyyMMdd_HHmmss` format, with a `.png` extension. It sits in the folder that `graphDragFolder` reports, and that folder's name starts with `skyvane-`. Asking for the TIFF format more than once, in any order, still yields data. An empty image produces no file and no URLs.

The cleanup case matters most. After `removeGraphDragFolder`, which is what quitting does, the folder must be gone. A later drag in the same run must then create a fresh folder, and `graphDragFolder` must report that new folder. Because the folder is now held outside any view, I want that sequence tested through the free functions so that the state in the separate module really resets.